Under systemd the headless monitor feeds the watchdog whenever its event loop is alive, even if its polling rounds have stopped making progress, for example because a round's worker hangs or never starts. systemd then believes a stuck monitor is healthy and never restarts it. The keep-alive should depend on real progress: when the monitor says it expects progress within some limit, keep-alives stop once that much time passes with no progress reported, even though the loop still runs. They start again as soon as progress is reported. Without a limit, behaviour stays as it is.

Today `ServiceNotifier` reads `WATCHDOG_USEC` and sets a precise `QTimer` to half that interval, at least 1 ms. Each timeout sends `WATCHDOG=1` through a lambda that checks nothing. So the only failure systemd can see is a blocked event loop. A headless monitor whose loop still turns but whose rounds have stalled keeps feeding the watchdog forever, and that is the case I need systemd to catch.

The fix is to make each keep-alive conditional. The notifier keeps the time of the last reported progress and an optional limit. `ExpectProgressWithin(limit)` sets the limit and counts as progress itself, so the clock starts when the caller opts in rather than at some earlier moment. `Progress()` only stamps `steady_clock::now()`. The timer's slot becomes a member, `KeepAlive`. It returns without sending when a limit is set and more than that limit has passed since the last progress; otherwise it sends `WATCHDOG=1` as before. The comparison is strictly greater than the limit. With no limit set, the optional is empty and nothing changes for existing callers, which is what the current test relies on.

I could have stopped and restarted the timer when progress stalls. Checking at each tick is simpler: the timer keeps running, there is no extra timer to track the deadline, and recovery needs no code of its own. The first tick after a new `Progress()` simply sends again. The cost is that the last keep-alive can go out up to one timer interval before the limit. That is fine because systemd's own timeout is twice the interval.

The headless runner still has to call `ExpectProgressWithin` with a limit that covers the longest gap between rounds, and `Progress` when a round ends. That wiring probably belongs with the round-gap computation there and still needs a look. I also want the notify-socket reader shared, since other tests will probably want to watch what the service tells systemd. So I am moving the `NotifySocket` class, with its reader thread and timestamped messages, into the test support code. In this test file only a `Message` alias to `NotifySocket::Message` remains. The existing test keeps working unchanged against the shared class.

The new test sets `WATCHDOG_USEC` to 200000, so a keep-alive should go out about every 100 ms, and expects progress within 600 ms. A timer reports progress every 150 ms and stops after six reports. At 3000 ms one more progress is reported, and 600 ms after that the test calls `Stopping` and quits the loop. It waits for `STOPPING=1` to arrive before counting.

Three things must hold. At least five keep-alives arrive before the last progress, so a reporting loop is fed. None arrives after the last progress plus the limit plus 400 ms and before the resumption. The 400 ms of slack covers a keep-alive that was sent right at the limit but read a little late by the reader thread. At least three arrive after the resumption, which shows the feeding comes back without the notifier being set up again. The message timestamps come from the reader thread, not the loop under test, so a busy loop does not distort them.